On Linux, a desktop notification from the app can be shown, but clicking it does nothing that the app ever hears of. The click should bring the app back the way starting it again from the desktop does. On Wayland the window should actually come forward, which needs the activation token the desktop hands over with the click or the relaunch. The app should also learn when one of its notifications is clicked or closed, so it can report that to the page.

Today the backend interface only sends notifications out. `deliver_notification` hands a notification to the desktop and waits for it to be accepted, and that is the end of it. `raise_reopen()` takes no arguments and just posts the Reopen app event. The desktop tells us whether a notification was clicked or closed, and with a click it passes an xdg-activation token, but none of that reaches the app. A relaunch also carries XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, and we drop those too. On Wayland a window cannot raise itself without such a token, so even a Reopen we do raise cannot bring anything forward.

My plan is to add a `NotificationResponse` with an identifier, a kind (Clicked or Closed) and an optional activation token, plus `set_notification_listener`, which delivers responses on the main thread. A notification may get no response at all, for example if the notification server goes away, so the comment has to say so and callers must not wait for one. `raise_reopen` gains a token that defaults to empty, so existing callers keep compiling. I am adding `post_activated` instead of having each caller save the token itself. That way the token is in force only while the task runs, and the GTK side can clear it afterwards. The token should consent to one show or focus, not to something that happens later. I will also note that the body is plain text and the backend converts it into whatever the server reads.

The GTK backend needs its own D-Bus notification object that can receive signals. The fake backend needs to record the tokens and gain a `respond` helper. Tests should check that a click reaches the listener on the main thread with its identifier intact. They should also check that the token from a Reopen or an activated task is recorded, and that an empty token stays empty.